The end-to-end program test walks one application from Init to Term: connect, DDL, prepared INSERT, single-row SELECT, a scroll cursor with positioned UPDATE and DELETE, a refused DisconnectAll, commit, and a second session. It only runs against the SQLite "FILE" environment. Now that a PostgreSQL driver can be built, the same whole-program walk should also run on PostgreSQL whenever the build includes that driver. It should use the tests' private server and report a separate result per driver. This way a regression in either backend shows up in the test that matters most to users.

Today `Program` derives from `SqliteTest` and `FromInitToTerm` is a plain `TEST_F`. The environment name "FILE" is hard-coded in both `Connect` calls, and the DBMS string is expected to start with "SQLite 3.". SetUp calls the fixture's SetUp, drops the client and creates a fresh `CZqlAppl`. So the configuration the application reads is whatever `SqliteTest` writes into `ini_`, and it only knows the SQLite environment.

I want the scenario itself untouched and only the driver varied. Copying the test body for PostgreSQL would double a long scenario and let the two copies drift. A value-parameterised suite fits better. I'll add a small struct holding the environment name and the expected DBMS prefix, mix `WithParamInterface` into `Program`, and switch to `TEST_P`. The environment then flows into both `Connect` calls and the prefix into the DBMS check. `INSTANTIATE_TEST_SUITE_P` always lists FILE/"SQLite 3.". It adds PG/"PostgreSQL " only under `ZQL_PG_DRIVER`, so builds without the driver keep exactly one case. A name generator returning the environment gives readable names such as Drivers/Program.FromInitToTerm/PG.

The PG environment has to exist in the configuration. In SetUp, after the SQLite fixture has written its file, I'll append a `[zqlpg]` section with Path set to the built driver, and a `[PG]` section with Driver = zqlpg. The Conninfo points at the private server: host is the socket directory read from the first line of the state file named by `ZQL_PG_STATE`, dbname=postgres, user=zql. Appending keeps whatever the fixture already wrote. Both values come from the build, which also still needs to start the server through tests/pg/pgserver.sh before this test runs. I'll have to check that the CMake side defines these macros and orders the server fixture correctly.

The SQL must run on both dialects. SQLite is lax about types, but PostgreSQL has no `DOUBLE`, so the column becomes `DOUBLE PRECISION`, which SQLite also accepts. A PostgreSQL database also outlives a test run, unlike the fresh SQLite file, so a leftover T from an earlier or failed run would break CREATE TABLE. I'll issue `DROP TABLE IF EXISTS T` first, which both engines support. The rest of the statements, such as the positioned UPDATE/DELETE and ORDER BY, probably already work on both. If PostgreSQL reports different identifier casing or parameter handling, the run will show it.

Edge cases: the state file may be missing or empty if the server didn't start. `getline` then leaves the socket empty, and the PG case should fail at Connect with a message rather than hang. The trailing space in "PostgreSQL " makes the prefix match the version banner rather than any string that merely starts with the word. The FILE case stays parameterised too. Its behaviour doesn't change, because the values it gets are the old literals.

The test should pin down that the whole sequence behaves the same on both drivers. That means the same rows inserted, the same cursor updates and deletes, the same refusal of DisconnectAll during an open transaction, and the second session seeing the committed rows. The DBMS name has to identify the right backend in each case.